When two running copies of the program write their trace to the same file, today the second one silently empties the file the first is still writing, and after that both write to it at once, so the records interleave. The second program should refuse with a clear message saying another program is writing the file, and it should leave the file untouched until the first closes it. After that, opening it should work and empty it as before. Separately, checks for whether a file exists or is missing should answer from the in-memory files when the current thread works with those, not from disk.

Today openForWriting on POSIX opens the name with O_TRUNC together with O_CREAT and O_NONBLOCK. It then hands the descriptor to adopt, which refuses a FIFO or a socket. Because truncation happens inside open, a second writer wipes the file before it can learn anything about a first writer. Nothing stops the two from writing concurrently after that. So the fix cannot be a check added after the open. Emptying has to wait until we know we are the only writer.

I plan to drop O_TRUNC, adopt the stream as before, and then take an exclusive, non-blocking flock on its descriptor. If the lock fails with EWOULDBLOCK, the reason is the translated "zbiór jest zapisywany przez inny program"; any other failure keeps using systemErrorText. Either way I close the stream and return null, and the file's contents stay intact. Once the lock is held, I fstat the descriptor and ftruncate it only when it is a regular file, because a device such as /dev/null accepts writes but should not be truncated. I reuse the function's existing st for that fstat, which probably needs a quick check. The lock is released simply by closing the stream. flock is advisory, so it only excludes programs that open the file through this same path; the header comment should say "every other program that opens it so". Because flock is tied to the open file description, two opens in one process also conflict. That is convenient for testing. The Windows openForWriting still needs a look to decide whether it needs matching behaviour.

fileMissing and fileExists, on both branches, should consult the per-thread memory file set through threadMemoryFiles when one is active, and answer by whether find returns an entry. On POSIX, fileMissing keeps its empty-name check ahead of that. On Windows the memory check comes first. I assume an empty name is simply not found there, but that is worth confirming.

The header comment for openForWriting needs rewording: "creates or empties" instead of "creates or truncates", the lock, and the fact that a refused open empties nothing. The translation catalogue probably needs the new message too. A test should open the file with one Trace, write and flush, and then show that a second Trace's open fails with exactly that message while the file still holds the first's record. After the first closes, the second open should succeed and leave the file empty.